In the 32-bit builds, the benchmark results for SSE2 code are not stable. Once AVX code has run earlier in the process, for example Pelio's renderers in the rows before, SSE2 code can run up to 1.7 times slower on AMD EPYC (Zen 4). Whether a given repetition is hit is chance. So even the fastest of 31 repetitions of the bare chain can be a slow one, and ratios such as Tessavine's become unreliable. Every repetition should start from the same vector-register state. There should also be a row that shows what this state costs when nothing resets it.

Right now `State::begin()` only reads `Seconds()` and hands back the iterator. Whatever vector state the earlier rows left behind carries into the timed loop. In a 32-bit process, vzeroupper cannot clear registers 8 to 31. After any AVX code, the upper state therefore stays marked in use until the thread is switched out and back in, and the SSE2 loop pays for that. Taking the fastest repetition cannot fix it, because whether a repetition was slowed depends on the scheduler.

The obvious fix would be to run vzeroupper before each repetition, but that is exactly what fails in 32-bit mode. XRSTOR does work. If the XSAVE header's component bitmap is zero, XRSTOR puts every requested component into its initial state. I will ask for the AVX, opmask, ZMM_Hi256 and Hi16_ZMM components (mask 0xE4), leave SSE out, and call it from `begin()` just before the start time is taken, so it stays outside the measurement. The area needs 64-byte alignment and a zeroed header after the 512-byte legacy region. A static 1024-byte buffer covers both. XRSTOR also loads MXCSR from the legacy region, even though the SSE bit is not requested, so I first store the current MXCSR at offset 24. That keeps rounding and denormal modes as they were.

There are edge cases. XRSTOR faults if OSXSAVE is clear. I therefore check CPUID leaf 1 for OSXSAVE and AVX, and XCR0 for SSE and AVX state (bits 1 and 2), once, in a static. The requested components that XCR0 does not enable still need checking. The SDM says XRSTOR only acts on requested bits that are also set in XCR0, so opmask and ZMM bits on a machine without AVX-512 should be ignored rather than cause a fault. Everything is guarded by `__i386__`. In 64-bit builds vzeroupper already clears the state, so there the function does nothing.

Alongside this, the Tessavine setup gets an option to run one AVX instruction followed by vzeroupper before each block. It is registered only where the processor has AVX, so a row reports the cost when nothing resets the state. To check the change, compare the bare chain's spread across runs of 32-bit builds on such hardware, and confirm that the new row is slower while the existing rows match the 64-bit ratios.